When several test programs run in parallel (for example under `ctest -j`), they can ask for the same generated media file at the same moment. Each one writes into a single shared temporary file and then renames it, so their output gets mixed or one renames the other's file away. That leads to broken or missing test media and flaky failures.

A failed ffmpeg run can also leave partial files behind in the cache. Media generation should be safe when programs run concurrently and should leave nothing half-made in the cache.

Right now testMedia builds the cache path from the stem, a key, and the extension. If that path is missing, it runs ffmpeg into a fixed "partial-" name in the same folder and then calls fs::rename. Two processes that both miss the cache write to the same partial file. When the first renames it, the second's rename throws, or it moves a file the first is still writing. A failed ffmpeg run also leaves its partial file behind, and the throwing overload of rename is used.

I'll make the temporary name unique to the process by adding getpid() and a static atomic counter, which also covers threads inside one program. I considered a lock file, but it is not needed. rename within one folder is atomic, and both writers produce identical content, so the second rename simply replaces the first. If ffmpeg fails, I'll remove the partial file. I'll use the error_code overload of rename, and on failure remove the partial file and return an empty string instead of throwing. A test should run copies of a program at the same time against an empty cache and check that every copy gets a valid file and that no partial files remain.